The main window is hard to use without a mouse or with a screen reader. Tab inside the waybill box types a tab character instead of moving on. Tab wanders through the result lists' cells. Focus jumps around in no sensible order, and some skinned buttons and colour pickers can't be reached at all. The search box starts filled with real example text that has to be deleted first. Screen readers announce nothing useful for unlabelled or numbered controls. Two quick filters have names that sound alike and give no hint of how they differ. Keyboard and assistive-technology users need a predictable, fully described window.

Right now the query page builder puts the example "比如：802859732778" into the search box as its actual text. Anyone who clicks in and types has to clear it first. I believe ListCommands installs an event filter on the search box to deal with that, and I'll drop that filter in the same change. The waybill box is a QPlainTextEdit with no tab handling set, so Tab inserts a character and never leaves the box. The result lists built by resultsList never state their tab-key behaviour. No tab order is set anywhere, so focus follows creation order across three pages.

For the search box, the cleanest fix is a placeholder. Qt shows it greyed while the box is empty and it is never part of the content, so the box starts empty and no special filter is needed. The waybill box gets setTabChangesFocus(true), which matches every other box in the window. Its placeholder becomes waybillLostFocusText(). Ctrl+Tab has to stay a way to type a literal tab, which the main window will handle in its key handling; that part still needs a look on the window side. Each list gets setTabKeyNavigation(false), so Tab leaves it as one stop and the arrow keys still move between rows.

For the order, I want one explicit chain built in a single place after all three pages exist. That is the waybill box, the query button, the search box and its button, then the quick filters, the two lists, the page buttons, then the settings controls and finally the tutorial button and address. I could call setTabOrder inline inside each build function, but the chain crosses pages and a single vector is far easier to read and keep in step. QWidget::setTabOrder chained pairwise over that vector does the job. The quick filters are a container of radio buttons, so I append them with begin/end.

Some buttons in the chain are skinned, such as the page buttons and colour pickers. They probably carry a focus policy that keeps them from taking Tab focus. I'll give every QAbstractButton in the chain Qt::StrongFocus, except radio buttons. The radios are an exclusive group where Qt already lets one of them take focus and the arrow keys move within the group. Forcing StrongFocus on each radio would make the user tab through every one. Hidden pages are not a worry, because Qt skips invisible widgets when tabbing.

For screen readers I'll set accessible names on the controls whose caption lives in a separate label, is only a number, or is missing. That covers the waybill and search boxes, both lists, the status label, the numbered settings group boxes, the skip and jobs groups, the spin boxes, the colour pickers and the tutorial address. The waybill box also gets a description saying there is one number per line and that Ctrl+Enter starts a query. The settings names index settingsBoxes from 0 to 7, so that array has to hold at least eight boxes. The two filters that sound alike, kShowSignedRecord and kShowSignRecord, need tooltips that say what each one checks: the remark column versus the last record's text. Delivering and unsigned get tooltips as well. Adding std::vector needs the include.

A test should build the UI and check several things. The search box text should be empty with the example as its placeholder. tabChangesFocus should be true on the waybill box, and tabKeyNavigation false on both lists. nextInFocusChain from the waybill box should reach the query button and then the search box. The page buttons should have StrongFocus while the radios keep their own policy. Finally, the accessible names and the filter tooltips should be the expected strings.